Contacts are now held as a record list instead of a plain vector, but the sample-data helpers that generate mails, calendar events and invoices for those clients still expect a vector. They should accept the new list type so the sample data keeps building.

The helpers `mails`, `events` and `invoices` each take the clients as a const reference to `std::vector<Contact>`. They use it to tie every generated message, event or invoice to a client. The client-list functions (`list`, `count`, `invoicesOf`, `eventsOf`, `billedByContact`) are moving to `RecordList<Contact>`, `RecordList<Invoice>` and `RecordList<CalEvent>`. The profile's contacts are probably now a `RecordList` too. If so, any caller that passes the stored contacts to these helpers no longer matches the signature.

I only change the parameter type. Each helper still returns a `std::vector` of its records, and `clients()` still returns a vector. Converting back to a vector at every call site would mean copying the records for no gain. The bodies probably only iterate or index the clients, so `RecordList` needs to support whatever access they use, and I still need to check that. The call sites need a look too: any that feed the vector from `clients()` straight in will need that vector wrapped in a `RecordList`. A test should check that the generated records still point at the ids of the seeded clients.